Azureus writes a speed as the figure, a blank, and then the unit, for example "20.3 kB/s", "512 B/s" or "162.4 kbit/s". The stats parser always cuts off a fixed six bytes as the unit. This gives the wrong speed for any unit that is not exactly six bytes long, and often an empty one for short values. I want the speed to be the figure up to the unit, for every unit Azureus writes. Values that have no blank should still be read as they are today.

Right now `speedIn` finds the `<TEXT>` and the `</TEXT>` in the element. It gives up if the end tag comes before valueStart plus `kValueSuffix`. Otherwise it returns the value with its last six bytes removed. That only works for a six-byte unit such as " KiB/s" with the blank in front. "512 B/s" comes out as "5", and "162.4 kbit/s" comes out as "162.4 " with the blank still on. The real boundary is the blank between the figure and the unit. So I take the whole value first and cut at its last blank. I use the last blank, not the first, because the figure is in the user's locale and can hold a thousands separator, as in "1 024,5 kB/s". If there is no blank, I keep the old six-byte rule so existing inputs parse the same. "abcdef" still gives nothing. The end-before-start guard stays, but it now only checks `u < valueStart`.

The fuzz harness's checkCut has to accept both forms. One form is a blank followed by a unit with no further blanks. The other is six bytes with no blank, and then only when the speed itself has no blank. The tests should fix the result for each unit and for a comma decimal, for a thousands separator, for " kB/s" giving an empty speed, and for blank-free values losing exactly six bytes.